Saving a chart picture to PNG, PDF or SVG, and painting one, currently demands a whole CZodiacDoc, even though the picture is drawn from the natal chart alone. Callers and tests must build a document in a folder and copy a chart into it just to get an image. They should instead be able to hand over the chart they already have. The output must not change: the same picture sizes, the same white ground and origin, the same extension rules, and the same refusals for unknown extensions, unwritable paths and oversized areas.

Today ChartImage::draw, paint and save each take a const CZodiacDoc&. Yet placement already takes a const NatalChart&, and paint and save only reach into the document through doc.natal() to call it. draw passes the document on to WheelPainter::paint and AspectTablePainter::paintScreen. So the document is a wrapper around the one thing the image uses. That forces the header to include doc/CZodiacDoc.h, and it makes the wheel-image tests construct CZodiacDoc(folder) and assign quarteredChart() into doc.natal() before they can save anything.

The fix is to make the public paint and save and the private draw take const NatalChart& natal. Inside, placement(kind, natal, area) is called directly, and natal is passed through to the painters. The header then includes natal/NatalChart.h in place of the document header. The other way, keeping the document and adding overloads, would leave two entry points to keep in step. It would also keep the image code tied to the document for no gain. Narrowing the parameter matches what placement already does.

This depends on WheelPainter::paint and AspectTablePainter::paintScreen accepting a NatalChart too. I still need to check their signatures and change them if they take the document now. I also need to confirm they read nothing else from the document, such as event-chart data or settings. If they do, that data has to come from somewhere else, or narrowing them is wrong. Every caller of ChartImage::save and paint, probably a view or menu handler, must then pass doc.natal() instead of the document.

The behaviour has to stay exactly as it is. The kLargestSide check still runs before anything else, with the same message about 16384 pixels. PictureExport::save still gets placement(...).size and a lambda that calls paint. The white fill and the translate to place.origin are unchanged. Only the argument type moves, so picture sizes and pixel results should be identical.

In the tests, SavesPngPdfAndSvgByTheirExtension and RefusesOtherExtensionsAndUnwritablePlacesWithoutTouchingOldFiles should build a const NatalChart from quarteredChart() and pass it straight in. Their checks stay as they are. The 1000-by-1000 PNG still comes out 1051 by 1051 with a white corner. The PDF starts with "%PDF-", and the SVG is written. The ".bmp" extension, the missing folder and the 100000-pixel area are all refused with an error and no file is left behind. The 0-by-0 area still yields a file.

These tests no longer need a document folder for the chart itself. The fixture's folder is still used for the output paths. Being able to pass a const chart is not the point of the change, because the image code already took the document by const reference.